The test file for point distribution has struct definitions squeezed onto one line, which does not match the layout the project's formatter produces. Other sources are being brought into line with that formatter too. Reformat the file so a formatting check passes cleanly, without changing any behaviour or test data.

In the RepartirPoints tests, two local case structs are written as one-liners. Cas in EcartAtteintQuandIlEstPossible holds taille, n and ecart. The Cas in PointsEncombresGardentLesTiragesDeChaqueTour holds a bool table, the ints taille and n, a std::uint64_t empreinte and a float suivant. The formatter probably expands these, putting each member group on its own line inside braces. The sibling sources are getting the same treatment: long lines wrapped, includes sorted, table columns aligned. So I am accepting the formatter's output rather than tuning its settings to keep short structs on one line, since the rest of the codebase follows this style.

Only whitespace changes. The member order and grouping stay the same, so the aggregate initialisers such as {40, 2, 35} and the seed and draw tuples still bind exactly as before. No test expectation moves. A rebuild with the tests passing unchanged is enough to confirm it.